After a solve finishes, the process keeps holding the several megabytes the search used, even though all of it has been freed. An idle window therefore looks much bigger than it needs to be. Once a search returns, that memory should go back to the system.

In ParKeeper::RunUnlocked the lock is released and job(&stopRunning_) is called. Then the lock is taken again, and the function returns whether the run was neither stopped nor quit. A search allocates a few megabytes in one burst and frees them all when it returns. glibc keeps freed memory inside its own heap. Holes in the middle are never returned, and the top is only returned once it passes a threshold that grows with the size of the blocks freed. So an idle program carries that memory for good. I plan to call malloc_trim(0) right after the job returns and before the lock is taken again. The call is wrapped in a small helper and guarded by __GLIBC__, with malloc.h included only there, so other C libraries build unchanged and simply do nothing.

Trimming costs far less than a search does. It also runs outside the mutex, so it doesn't block anyone else waiting on the keeper. I trim after every job, including ones that were stopped, because their allocations are freed too. Setting M_TRIM_THRESHOLD instead would not give back the holes. A test can only check that a run still returns its result and keeps the same stop/quit outcome. The memory effect itself is platform-specific and probably best checked by hand.